Several source and test files have lines that run well past the project's column limit. Examples are the MakePcx helper in the test utilities, EncodePcx, and long assertions in the PCX and tool tests. They make diffs and side-by-side review awkward. Reformat them to fit the configured limit, changing no behaviour.

The MakePcx helper builds a PCX byte vector sized once up front. It fills in the header fields, copies the scan data, writes marker 12 and then copies up to 768 palette bytes. Two of its lines are too long: the signature and the std::copy call that clamps the palette length with std::min. Nothing in the logic is wrong. The problem is purely layout, and the same applies to EncodePcx, the DecodePcxLine and DecodePcx test calls, the case tables, and the tool-test manifest strings.

I want the formatter's own line breaks and not hand-picked ones. That way a later format run won't churn these lines again. So the parameters wrap aligned under the opening parenthesis, and the std::copy arguments each sit on their own line. I'm careful to leave every token alone, in particular the static_cast<long> offsets, the 129 + scan.size() destination and the GCC 12 comment about sizing the file once. No new test is needed. The existing PCX and tool tests should simply pass unchanged, and that shows the reformat kept behaviour the same.